The main window's bound controls pick up input they should not. If a file is dragged onto the window and released over a text box, the box takes the file path as text and changes the save, when the user meant to open the file. If the user scrolls the page with the mouse wheel while the pointer passes over a faction or scenario list, the list changes value without the user ever clicking it. Undo is also too coarse or too fine, because typing has no clear step boundaries. Each run of typing should end as one undo step when the user presses Enter or leaves the box, and choosing from the scenario list should be a step of its own.

Right now CreateEdit builds a plain QLineEdit and sends every textChanged outside a refresh through the bridge as SetEditText. The faction and scenario combo boxes are plain QComboBoxes. A QLineEdit accepts drops by default, so a file dropped on it becomes text. A QComboBox reacts to the wheel even when it has no focus. The working copy also gets no signal that typing has ended, so there is nothing to close one undo step and start the next.

For drops, I'll call setAcceptDrops(false) on the edit and on the scenario list's lineEdit(). The drop then goes on to the window, which is meant to open the file. This is the same as what the grid's cell editors and the unit editor's edits are getting. For the wheel, there is already a shared helper, IgnoreWheelUnlessFocused in ui/common/wheel_guard.h, which the unit editor's tab bar uses. I'll use it on both lists here rather than write one filter per control or subclass QComboBox. A focused list still takes the wheel on purpose, and that part is fine.

For undo steps, I'll connect QLineEdit::editingFinished to bridge_.Copy().EndTyping(), both on the edit and on the scenario list's line edit. That signal fires on Enter and on loss of focus, which fits "since the last Enter or focus change". A choice made from the list fills the line through the same text path as typing. So I'll also call EndTyping on QComboBox::activated, which keeps the choice apart from any half-finished typing before it. I should check that EndTyping is cheap and does nothing when there is no open step, since it may now run twice in a row, for example on activated and then editingFinished. The faction list is not editable, so it needs only the wheel guard.

Tests should pin down four things. A wheel event sent to an unfocused list leaves its index alone. A drop on an edit does not change its text. One undo after typing and pressing Enter takes back the whole run of typing. Typing and then choosing from the scenario list gives two separate undo steps.